In tap mode the recording loses meeting audio in two situations. If the meeting is already playing when recording starts, everything it produced before the microphone's first block is missing from the file. If the microphone drops out and comes back, the meeting that arrives between its return and its first new block is also lost, as is meeting audio still queued when recording stops. The recording should contain every moment of the meeting, beside silence where there was no microphone, without pushing the live meeting further behind the microphone than the existing cushion.

In tap mode the meeting goes into a FIFO, and the microphone thread writes the archive: each microphone block takes a matching amount of meeting with `takeMeeting(m)` and pushes the pair. That keeps a single writer and keeps the two channels aligned. But nothing writes the meeting that piles up before the microphone's first block. The current test accepts this. It expects the right channel to be exactly 48000 frames after one second of early meeting followed by 50 paired blocks, so that whole early second is gone. The same gap appears after `setMicReturning`: the tap stops archiving once the microphone is said to be back, and until the new stream delivers, the meeting only queues. Whatever is still queued at stop is also never written.

I want the archive to catch up at the point where the microphone thread first has data. I will add a flag, `m_micCatchUp`. `prepare` sets it, because a tap can deliver before the microphone. `setMicReturning` sets it too, and `reset` clears it. In `micPiece`, the first block with `m > 0` clears the flag with `std::exchange`. If there is an archive, it then writes the oldest meeting frames beside zeros. It writes all of them except the `m` frames this block pairs with and a cushion. The cushion is the larger of `meetingCushionFrames` and the tap's block size, so jitter between the two threads is still absorbed, and the live meeting stays no further behind than before. I prefer this to letting the tap thread write the meeting alone until the microphone arrives. That would make the tap thread a second writer at the moment of handover, and the catch-up would be racing the first paired block.

The writing is done by `archiveMeetingAlone`. It pops in chunks no larger than the scratch buffers, using `m_popped` for the meeting and a zero-filled `m_mix48` for the left channel. It clamps to the FIFO's count, so a FIFO shorter than the block plus the cushion gives a non-positive amount and writes nothing. A public `flushMeeting` uses the same helper to drain the whole FIFO. It returns early if there is no archive or the setup is not using the tap, so device mode is untouched. `AudioCaptureEngine::stop()` has to call it before `close()`, once both streams have stopped, so the final header counts those frames.

I am also adding `m_tapArchives`, reset with the other flag, to track whether the tap thread wrote the archive's last block. Its use in `tapPiece` around the microphone's state still needs a careful look, so that a handover never double-writes or skips a stretch.

For the first test, the right channel should be 48000 frames plus the early part, where the early part is 48000 minus the cushion. That early stretch should carry the 1000 Hz tone at 0.5, the left channel beside it should be silent, the later part should be 2000 Hz with no 1000 Hz left, the left should carry 440 Hz after the early part, and the FIFO bound should stay as it is. The rig will count the frames handed to the tap in a `tapFrames` field.

For the absence test, I will add tap-only stretches at three points: one just before `setMicAbsent`, one after `setMicReturning` while the new stream is slow, and a 1700 Hz tail before `flushMeeting`. Then I can require that the right channel is at least `tapFrames`, and at most `tapFrames` plus two cushions' worth of zeros. The last 2880 frames should be the 1700 Hz tail. The later checks shift from 2.1 s to 2.4 s to account for the added 0.3 s of meeting.